Several public declarations in the BSP tree header have no doc comments, while the rest of the header explains each field and function. The undocumented ones are `PortalPoly::portal_index`, `BspLeaf::leaf_index`, both `splitting_plane` fields, `PORT_TAG`, `nodes`, `root()`, `tag_has_neg`, the `read`/`write` pair on `PortalPoly`, and the defaulted equality operators. Generated API docs therefore show gaps, and readers have to guess things such as node order or whether `root()` may be called on an empty tree. Every public member should get a short, accurate comment that matches how the code behaves today. Behaviour must not change.

The header declares the wire records for BSP trees: `PortalPoly`, `BspLeaf`, `InternalNode`, `BspPortal`, and `BspTree`, which holds a vector of the `BspNode` variant. Most fields already carry `///` comments that describe wire layout and rules. Some do not. `portal_index`, `leaf_index`, the two `splitting_plane` fields, `PORT_TAG`, `nodes`, `root()`, `PortalPoly::read`/`write`, `tag_has_neg`, and every defaulted `operator==` are bare. This looks like part of a wider sweep, since other record headers in the project seem to be getting the same phrasing ("Reads the record at the reader's position, fields in wire order.", "Equal when every field is."). I want this header to read the same way.

This is purely about documentation, so the main risk is writing a comment that claims something untrue. For `PortalPoly::read` and `write`, the struct comment already gives the wire order as u16 `portal_index` then u16 `poly_id`, so "fields in wire order" is safe. For the defaulted equality operators, "equal when every field is" is exactly what defaulting means. `tag_has_neg` should point back to `tag_has_pos`, whose comment already explains the tag letters. Repeating that explanation would be redundant and could drift out of sync.

`PORT_TAG` should refer to the comment on `LEAF_TAG`. That comment covers both constants and names both wire byte strings, so a one-line "see LEAF_TAG" is enough. For `root()`, the body returns `nodes.front()`, which is undefined on an empty vector. The honest comment states the precondition that the tree must not be empty. I will not add a check, because that would change behaviour, and this task is comments only.

For `nodes` I want to say they are stored in pre-order. Children are referenced by `BspNodeIndex`, and `root()` takes the front element, so the root comes first. I should still check the reader in the implementation to confirm it pushes a node before recursing into its children. Otherwise "pre-order" would be a guess. For the two `splitting_plane` fields, "the plane dividing the node's space" fits both internal and portal nodes. `leaf_index` becomes "the leaf's number in its tree" and `portal_index` becomes "the portal's index in the owner". That mirrors the existing `poly_id` comment, which already uses "in the owner".

One alternative would be a single block comment above each struct summarising the members. Per-member `///` comments are better, though, because doc generators attach them to the member itself and the file already uses that style. Trailing `///<` comments keep the short ones on one line, as `pos` and `neg` already do.

Nothing else has to change in this file. The comments touch no signatures, defaults or layout. A test cannot pin down prose, but the existing round-trip and equality tests should still pass untouched, and the build must stay warning-free. If the project runs a documentation generator with warnings for undocumented members, that run should report nothing for these structs afterwards. I will also reread each new comment against the implementation, especially the pre-order claim and the empty-tree precondition, before calling it done.